Adding stratum boundaries to the slices searches every edge's first cut from scratch across all the x cuts, even though a stratum's edges follow its outline and each edge's first cut usually lies near the previous edge's. With many strata edges and many slices this repeated search wastes time. The lookup should reuse the previous position, and each edge must still get exactly the same records.

Today GetDEVYOfEdgeCuts binary-searches the range [0, cuts) for the first cut that is not left of the edge, meaning the first cut where leftOfEdge fails. It depends on the cuts being ordered so that those left of the edge's reach come first. That costs a logarithmic search per edge, and the result of the last edge is thrown away. I want the caller to pass in a position that is both read and written. The search clamps it to cuts, steps back while the previous cut is not left of the edge, steps forward while the current one is, and writes the result back. The ordering makes this give the same boundary as the binary search from any start. When neighbouring edges are close, it takes only a few steps. A bad hint, such as 0 or past the end, only costs a linear walk, never a wrong answer.

CSliceList::AddStrataBoundaries has to keep one position across all edges and strata and pass it in. The row-of-cuts test should pass hints that jump between xs.size(), 0 and the previous value. It should check that the records still match what each cut gives on its own, which pins down that the starting point never changes the output.